The package window's record-reading logic (settings, declared inputs, other-expense amounts and their cost-to-company values) lives only inside the UI window. The command-line calculator has to read the same records, so the rules can drift apart. We want one shared way to read a package record, so both paths load identical inputs.

Right now PackageWindow::readInputs does all the parsing inline. It reads the Setup through cli::readSettings, fills each declared field of a SalaryPackage through cli::readDeclared, and then reads the "other_expenses" and "other_expenses_cc" number lists. Rows past the end of the amounts list get 0.0. If a cost is missing, the cost to company falls back to the row's amount, matching what typing does in the UI. The package calculator on the CLI side probably needs exactly this, including the fallback. Keeping a second copy invites mismatches, so I am moving the whole block into cli/package_calculator.hpp as readPackageInputs. It takes the reader, model_, settings_ and the package to fill, and it returns the Setup.

The window keeps only the deferred lambda, which loads the setup into Frame3 and assigns settings_. I chose the CLI header rather than a UI helper because the UI already depends on cli/model_calculator.hpp. The CLI tool should not pull in window code. A test should pin down the edge cases. A missing cost row must default to its amount. A missing amount must give 0. A supplied cost must override the default. Lists shorter than otherExpenses must be handled. The result should match what the window loaded before.